When "Lumora.txt" cannot be written, every lost log line puts a "cannot write file" text on the status line. That text covers the result the line was recording, such as the connect outcome or an identify match. The file should be named once per run, after the status text already there, so results stay readable.

Today WriteLog opens "Lumora.txt" on first use. If the fputs or the flush fails, it calls ShowText with CannotWriteText and replaces the status line. Every lost line does this, and callers usually write the log line right after showing their result, so the result disappears each time. The connect path is worse. OnBtnConnect writes the "ComApi Ver" line before connecting, so the notice there comes before the outcome. The connect's own message then overwrites it, or, in the old test, the notice overwrites the settings line.

I'll pull the write into a helper that reports failure with a notice, plus a per-dialog flag so the notice is given only once. For ordinary lines I append the notice to the current status text. For a line written before its result, I declare a separate WriteLogAhead in the header. It parks the notice, and ShowMessage appends it to the next status text, staying within the 256-byte buffer. The tests should check that the result plus the notice appears exactly once in the status history, that later lost lines leave results alone, and that the file is retried once it becomes writable.